The COM marshalling helpers for settings, waypoint and POI objects live in an engine core header under the vov::detail namespace. They are not engine logic. They are platform-level COM glue. The settings implementation file goes further and defines its own private copies of the BSTR-out helper and the BSTR-to-string_view conversion instead of using the shared ones. That duplication is easy to let drift. The COM accessor helpers should come from a single place in the platform COM layer, and every object implementation should use that same set rather than local reimplementations.

Right now this settings file pulls Flag and ValueOut from vov::detail through engine/core/ValueAccess.h. In an anonymous namespace it also defines TextOut, View and TextIn of its own. TextOut returns E_POINTER for a null out pointer, otherwise allocates with SysAllocStringLen and reports E_OUTOFMEMORY on a null result. View turns a possibly-null BSTR into a u16string_view of SysStringLen length, substituting u"" for null. View is used by the local TextIn, by SetSettingsDirectory, by SetUpBluetoothReceiver for the device name and port name, and by the lookaround Record() on com::Bstr values. The waypoint and POI files already use a shared TextOut from vov::detail. So the settings file carries its own copy of something the project already has.

I'm switching all three files to include platform/com/accessors.h and bring in Flag, TextOut, ValueOut and, here, BstrView from the com namespace. I'm deleting the local TextOut and View. The calls to View become BstrView. I'm keeping the local TextIn in this file. It wraps the assignment in com::Guarded so the old text survives an allocation failure, and I don't want to change that behaviour in passing. The POI file already uses a shared TextIn, so there may be room to fold this one in later. First I have to check that the shared version has the same guarded semantics.

The edge cases sit in the replaced helpers. BstrView has to accept a null BSTR and yield an empty view, because callers pass raw, possibly-null BSTRs. It also has to accept a com::Bstr, as Record() does today with View(text). I still need to confirm that BstrView in the accessors header offers the conversion from com::Bstr. The shared TextOut must keep the E_POINTER and E_OUTOFMEMORY results. ObjectIn and ObjectOut still come from vov::detail through ValueForwarding.h, and I am leaving them there.

Tests should check the following. TextOut with a null out pointer returns E_POINTER. Empty text round-trips. A null BSTR passed to the setters stores an empty string. Name and port strings from the Bluetooth setup are copied exactly, including embedded characters up to SysStringLen.